Classifying each item's row kind is slow. Every kind is tried in turn against the item, and each attempt runs a full substring search, exact-case or case-insensitive, even when the item plainly cannot match. The goal is to reject hopeless kinds cheaply while still accepting exactly the same items as today.

Today `descrizione_genere::prova` is inline in the header and calls `contiene` or `contiene_nc` for `cerca[0]`, and for `cerca[1]` when it is not empty. The dispatch loop in `smista_riga` calls it for every row type on the same item. A word can only be found in an item that holds each of the word's letters a to z in some case. The code page lower-cases no other byte into that range, so a 26-bit letter mask is a valid necessary test for both case modes. I precompute the mask of each kind's words into a table indexed by `genere`. `prova` then returns false when the item lacks any of those letters. An overload takes the item's mask, so the loop computes it once and recomputes only when a reader has moved `c.item`.

Items longer than `item_corto` get an all-ones mask and go straight to the search. Scanning them for letters would cost about as much as the search, which stops early. Checking the kind index against the table's size guards against an index past the table. The test should compare both overloads against the plain search over many items: mixed case, empty, punctuation, long, high bytes, and embedded NULs.